A plugin window that sits still still wakes the message thread far more often than it needs to. It paints nothing and its refresh slows to the quiet interval, yet something keeps polling. The tooltip window exists for the editor's whole life and polls the pointer the entire time. The on-screen check also goes to the display server on every timer tick. Idle CPU should be close to nothing when the window is still. Tooltips must keep working whenever the pointer is over the window, including moving between controls and coming back in after leaving.

Today the editor owns a juce::TooltipWindow as a plain member, built in the constructor with &content. The framework's tooltip window polls the pointer's position for as long as it exists, and it keeps the desktop polling too, so even a still editor keeps waking. On top of that, timerCallback calls updateRefreshRate on every tick. That goes through isOnScreen, which calls isShowing() and isMinimised(), and both of those ask the display server. Once the timer is at quietInterval, nothing is moving, so that round trip buys nothing.

I'll create the tooltip window only on demand. It becomes a std::unique_ptr, and getTooltipWindow() creates it lazily, so tests and callers keep the same accessor. The existing click listener becomes a more general Pointer listener with mouseEnter and mouseExit. Entering creates the tip window. Exiting fires whenever the pointer moves from one control to another, so I check whether the event's screen position is still inside content's screen bounds and ignore it if so. When the pointer really leaves, I don't destroy the tip window inside the event, because that event may be the tip window's own. Instead I clear pointerInside and callAsync a reset through a SafePointer. The reset only happens if the pointer hasn't come back in the meantime. I considered a timer, but it would be one more thing waking the thread. In timerCallback I skip updateRefreshRate while the interval is quietInterval. The first change brings the full rate back, and the on-screen question comes back with it. isOnScreen walks isVisible() up the parent chain before touching the peer. The minimised check now lives only in the fallback branch, since on X11 a minimised window is unmapped anyway.

The destructor and setUpKeyboardAccess need to refer to pointer instead of clicks.

For tests, I extend the still-window test. After about three seconds, so the window's own frame timer has rested, count the message-loop wakes over one second with a new pumpCountingWakes helper. The count should stay near 1000 / quietInterval, plus a small margin, and nothing should paint. A second test checks that no tooltip window child exists before the pointer arrives. It then checks that exactly one exists over a knob, that the same instance survives moving across controls and the panel, that none remains after leaving, and that on return a tip can be displayed and is visible.